The sources are wrapped to a column width narrower than the project now wants. Signatures, initializer rows, calls and short test bodies are broken across two or three lines even where they would fit comfortably on one, which makes the translation-resource tests and the engine code harder to scan. Includes are also not consistently in sorted order. The whole tree, this test file included, should follow the wider line length and the formatting rules that go with it, so that reformatting gives no noise in later reviews. Behaviour and test expectations must not change at all.

This test file checks the translation tables. `kPairs` lists each source string with its English and Chinese forms, and `ExpectTable` reads a table by id and compares every line except the last with those pairs. The code is correct. The only issue is layout: it was wrapped at a narrow width. The `kPairs` rows for the successful-upgrade and transfer-completed messages are split, the `ExpectTable` signature runs onto a second line, the `expected` initializer is broken after the `=`, and `EnglishTableHoldsTheDisplayForms` takes three lines just to make one call. The same narrow wrapping shows up elsewhere in the project: the `UpgradeEngine` constructor and its `Reconnect*` calls, the text-drawing tests, and the detect-and-check tests. So this is a formatting rule across the project, not a local quirk.

I will reformat the whole tree in one pass under the wider limit instead of joining lines by hand in a few files. Doing only a few files would leave the code inconsistent, and the next formatter run would undo it. Under the new rules a short function body can sit on the same line as its signature, which is why `EnglishTableHoldsTheDisplayForms` and `TableOf` collapse to one line. Include blocks get sorted, so `<cerrno>` moves ahead of `<cstdio>` in the engine source. Where a call still exceeds the limit, the formatter picks a new break point. That is fine as long as the tokens stay the same.

The risky part is string literals. These tests compare `char16_t` text exactly, including trailing spaces such as the one at the end of the Chinese "NOT successful" entry, the `||` and `*|` markers, and `\r\n` sequences. Reflowing must never merge or change literal contents. Adjacent literals that stay split, such as the "NOT TRANSLATED YET" table text, have to concatenate to the same string as before. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that only whitespace and include order moved.